Tests that need a database trigger running some action each have to write it twice: once as a PostgreSQL trigger function plus trigger, and once as an SQLite trigger, branching on the backend inline. The Auswertung workstation test does this by hand, and the fixtures only offer a trigger that makes writes fail. I want one shared fixture that builds a per-row trigger with any action for both backends, so tests stay short and the backend syntax lives in one place.

Today schreibenVerhindern builds its trigger itself. On PostgreSQL it creates a plpgsql function that raises 'verhindert' and a "before <operation>" row trigger, with an optional "when (...)" clause. On SQLite it creates a trigger with an unparenthesised when clause whose body is select raise(abort, ...). SourceRowsVariantWithTwoWorkstations repeats that same shape for an "after insert" trigger that runs an update, with its own branch on db.backend. The two copies differ only in the trigger's name, its timing, the table, the condition and the action text, so I extract a general fixture, ausloeser, that takes exactly those, with separate PostgreSQL and SQLite action strings. Many statements such as the update are valid in both, but the raise forms are not. I declare it in the fixtures header, make schreibenVerhindern a thin call to it, and replace the inline branch in the Auswertung test with a single call.

One detail: the PostgreSQL function body becomes "begin <action>; return NEW; end". A plpgsql trigger function has to return something, and an after trigger ignores the value. In schreibenVerhindern the exception is raised before the return is reached, so its behaviour does not change. The parentheses around the PostgreSQL condition and the empty-condition case stay as they are. No new test is needed. The existing tests that use schreibenVerhindern and the workstation test, run on both backends, must keep passing, and that shows the shared fixture produces working triggers on each.